The evaluator keeps all its state in globals: the evaluation cache and its index, the lazy-exit switch, the root material used by the trade-down term, the running scores and working tables, and the position it reads. Two search threads therefore cannot evaluate at the same time without corrupting each other. Each thread should own its own evaluation state and cache, bound to the position it searches, and share nothing else. The size setting can stay common. The evaluation and cache tests should work on their own instance and no longer have to save and restore shared globals.

Today `evaluate(alpha, beta)` reads the global `pos`. It probes `eval_cache` through `ecache_slot`, which indexes with a file-local `ecache_index`. It reads `lazy_eval`, `root_piece_material` and `root_pawn_material`, and it accumulates into globals such as `white_score` and `black_score`. The cache's lifetime is also handled by free functions: `alloc_eval_cache`, `use_eval_cache`, `free_eval_cache` and `clear_eval_cache`. These work on `eval_cache`, `ecache_entries` and a hidden `allocated_bytes`. The tests follow that shape. The fixture saves `eval_cache` and `ecache_entries` in SetUp, lends its own table, and puts the saved ones back in TearDown. The slot tests do the same by hand, and the allocation test only runs when nothing is allocated globally.

The root cause is that every search thread would share these variables. I want one evaluator object per thread. It holds a reference to the position it evaluates, the search inputs (`lazy_eval` and the two root-material arrays), the working scores and tables, and a cache. The evaluation functions then take it explicitly, as in `evaluate(ev, alpha, beta)`, `piece_terms_endgame(ev)`, `build_working_tables(ev)` and `set_root_material(ev)`. I could make the globals `thread_local` instead, but that keeps the hidden coupling. It also still forces tests to save and restore state, and it makes it awkward to hold two evaluators side by side. Passing the object makes ownership plain.

The cache becomes its own class with `allocate`, `use`, `release`, `clear`, `present`, `entries` and `slot`. It needs to distinguish a table it allocated from one that was lent to it. A zero `allocated_bytes_` means the table belongs to the caller, so `release` frees nothing in that case. `use` calls `release` first, so switching to a lent table drops any owned one without leaking it. A lent table of fewer than `MIN_ECACHE_ENTRIES` slots leaves no table, so `present()` is false. `allocate` raises a smaller request to `MIN_ECACHE_ENTRIES`, and on allocation failure it returns false with no table. Copying is deleted and the destructor releases. `ecache_entries` and `ecache_mb` stay global, because they are the size setting every thread's cache follows at its next allocation.

The tests then change accordingly. The fixture builds `Evaluator ev{game}`, lends `cache` through `ev.cache.use`, and no longer needs a TearDown. `set` calls `setup_position(game, ...)` and `build_working_tables(ev)`. `mark_root` stops being static because it writes into `ev`. Every mention of `pos.hash_key` becomes `game.hash_key`. The lazy-exit test sets `ev.lazy_eval`, and the trade-down test sets `ev.root_piece_material` and `ev.root_pawn_material`.

In the collision test, `ecache_slot(key)` becomes `ev.cache.slot(key)`. The final "no cache at all" step uses `ev.cache.use(nullptr, 0)` rather than nulling a global, and it still expects the same score.

The standalone slot tests can now use a local cache object, with no save and restore. They should still pin down three things. Keys a multiple of the slot count apart share a slot and do not read each other's entry, for each of the sizes. A lent table of one slot too few is refused. `MIN_ECACHE_ENTRIES + 5` maps to `&table[5]`. The allocation check no longer needs its guard on whether something was already allocated. `allocate(1 << 14)` should succeed, report `MIN_ECACHE_ENTRIES` entries, and let the last slot be written. The destructor then frees that memory.